The Survey Setup dialog does not reliably show the start station and station increment that the configuration file holds. Outside the EM61-MK2 build it shows the MK2's own start station. The increment it shows is the previous one in force, not the one stored for the current survey mode. Opening the dialog also overwrites the increment in force. After a restart, the EM61-MK2 only brings in the increment of the current mode. In every build, the dialog should show the stored values, and Cancel, or OK with nothing changed, should leave them in force and in the file.

At present, OnInitDialog shows IDC_SURVEY_START_STATION from dStartStationMk2 whatever the instrument. That variable is only the EM61-MK2 file's own copy, so other builds show whatever it happens to hold. For the increment, it copies dStationIncrementPrev into dStationIncrement and into work.dIncrement. Opening the dialog therefore changes what is in force, and the number shown follows the previous increment, not the slot of nSurveyMode. When the slots are equal this goes unnoticed, but with a separate value per mode the wrong number shows.

The load side has a related gap. Mk2AfterStartStation copies only the current mode's Mk2 increment into its slot, and sets dStationIncrement, dStationIncrementPrev and dStation by hand. The other two slots keep whatever they had, so the dialog's working copies of the three slots start wrong after a restart. I will copy all three Mk2 increments and the start station, and then hand over to SettingsAfterStartStation. That function probably does the per-mode choice of increment and sets dStation for the other builds, so the MK2 path and the rest cannot drift apart. I need to check that it really sets dStationIncrement from the mode slot, sets Prev, and sets dStation from dStartStation.

In the dialog, I will show dStartStationMk2 only for INSTRUMENT_EM61MK2 and dStartStation otherwise. The increment shown will be work.adSlot[work.nMode], taken from the three slots already copied in. I fall back to dStationIncrement only if the mode falls outside 0 to 2. I could keep dStationIncrementPrev and fix it up at load instead, but then the dialog would still change state just by opening. Reading the slots puts nothing in force and matches what OK stores.

On OK, LoadSaveSettingsFile(1) writes the file. I want OK without a change to keep what is in force and what is stored, so I will call SaveSettingsKeepingConfiguration from run_settings.h. As far as I can tell it is the save path the run screen uses, and it leaves the running configuration alone. I still need to confirm it writes the same lines.

The test should be parameterised across every build: each instrument type the others list, with jix 1 and 0. It stores a start station of 100 and a different increment per slot (0.5, 0.25, 2.5). Because the values differ, showing the wrong slot would be caught. Mode 0 across all builds covers the start-station fix. A few extra cases cover the other modes: EM61-MK2 modes 1 and 2, one in each jix build, and EM34 mode 2, whose "Manual" is the manual slot. The cases are named from the build's caption, so failures read clearly.

In the first program start the test sets the globals and saves. In the second it checks that the values are in force after loading, then opens the dialog twice. Both times the shown start must be "100.000" and the shown increment the slot formatted with three decimals. It presses Cancel the first time and OK the second, and checks after each that the increment, start station and current station are unchanged. A third start checks that they are still in force from the file. Printing the shown texts on a mismatch makes a failure in one build easy to read. Edge cases still to look at are builds whose mode list maps list indices to modes differently, which goes through SurveyModeOfListIndex, and whether any build other than the MK2 stores its own start station.